The type that carries everything needed to open a database connection (engine, host, port, database, user, password, read-only flag, description) is named as if it were a specification. The functions that build it from server.ini and from the aliases file carry the same "Spec" suffix. The name does not match how the rest of the project talks about connection configuration, and it reads oddly next to the connection code. I want the type, the functions that produce it, and their local variables to use "settings" naming consistently everywhere. Behaviour, messages and results must stay exactly as they are.

This file turns the target's server.ini into a connection description. TargetSpecFromConfig checks that server.ini exists in the config directory and then hands the assembled ADO string to TargetSpecFromConnectionString. That function parses the items, looks at the provider, and dispatches to SqlServerSpec, SqliteSpec or PostgresSpec. Each helper fills a ConnectionSpec with the engine and its fields. SQL Server becomes an ODBC string built from escaped items. SQLite gets a cleaned absolute path under the config directory. PostgreSQL gets host, port, catalog and login. The caller then wraps the description in "target database (...)". Nothing here is broken; the need is purely one of naming.

The type is being renamed to ConnectionSettings in its declaring header, and that rename has to ripple through every user. Here that means the three helpers, the two public entry points, their return types, and the local variable named spec in each of them except TargetSpecFromConfig. I'm renaming the helpers to SqlServerSettings, SqliteSettings and PostgresSettings, and the public functions to TargetSettingsFromConnectionString and TargetSettingsFromConfig, so the function names still say what they return. The alternative is to keep the type name and only alias it, for instance with a using declaration for the old name. That would leave two names for one thing and defeat the point, so I'd rather do a clean rename across the project.

The source-side file that reads aliases.ini needs the same treatment. SourceSpecFromAlias becomes SourceSettingsFromAlias. SqliteSource, PostgresSource and OdbcSource take a ConnectionSettings& whose parameter is now called settings. The alias tests, the benchmark's PostgresSpec and FreshTarget helpers, and anything else that spells ConnectionSpec::Engine must switch over too. The headers declaring TargetSpecFromConfig, TargetSpecFromConnectionString and SourceSpecFromAlias probably need their declarations updated to match, and I still need to look at any other callers, such as the main import path.

I have to be careful that nothing observable changes. The description strings stay identical: "%1: SQL Server %2/%3 through ODBC driver %4", "%1: SQLite %2", "%1: PostgreSQL %2/%3", and the "target database (%1)" wrapper. The DatabaseError messages for a missing server.ini, a missing SQLite Data Source and an unknown provider keep their text. SqliteSettings still joins the Data Source onto config_dir with QDir::cleanPath. Only identifiers move. One small hazard is in the benchmark file, which has its own PostgresSpec(const QString&) that becomes PostgresSettings. That sits in a different translation unit, and the one here lives in an anonymous namespace, so there is probably no clash. I will confirm it when building.

Some renamed lines get longer, such as the PostgreSQL description assignment and the wrapped parameter lists, whose continuation lines were aligned to the old opening parenthesis. A formatter pass would realign them. Leaving them slightly off is harmless, but I'll probably run the project's formatter.

For testing, the existing tests are the pin. The alias tests already assert engine, host, port, database, user, password, read_only and the exact description text through the Resolve helper. Target-side tests that call the connection-string function should keep asserting the same descriptions and errors under the new names. A green build and unchanged assertions show the rename was purely mechanical. Any leftover reference to the old type or function names will fail to compile, so the compiler guarantees that no caller is missed.